The app cannot yet tell whether the configured game folder is intact, offer a repair, or check for and download application updates. Users should learn of a broken game install right after the mod list loads. Any new background work must stop cleanly when the app closes.

Today the `App` destructor walks a fixed list of job keys (detect, mods list, launch, feedback, toggle, order, uninstall, mod folder and others) and calls `core::dsl::cancelJob` on each. It also cancels the running thumbnail jobs. `refreshMods` finishes by storing the thumbnail results and bumping `list_generation`. I am adding a game-folder check and repair, plus an update check, an update download and an "open update folder" action. Each runs as a keyed background job. If their keys stay out of the destructor list, a job could call back into an `App` that is already destroyed. So `kGameCheckJob`, `kGameRepairJob`, `online::kUpdateCheckJobKey`, `online::kUpdateDownloadJobKey` and `kUpdateOpenFolderJob` go into that list.

I trigger the folder check from the `refreshMods` completion, after `list_generation` increments, through a free helper `checkGameFolderAfterListLoad(*this)`. I prefer this to checking at startup because the game path and mod state are known by then, and the check reruns on every refresh. The helper should probably avoid starting a second check while one is running. Tests should confirm that a refresh starts exactly one check and that destroying the app cancels all the new jobs.